Some results in the growth-fit summary are misleading. An interval end that is missing always reads "sin límite", even when it could not be computed at all, for example because s² is 0 or a refit failed. The bootstrap reports percentile intervals even when many resamples failed to converge, and those intervals come out too narrow. The runs test counts rounding noise as real signs. An inf or NaN can reach the screen. AICc can be missing with no reason given. The other curve models also need bootstrap and profile-likelihood intervals, which today exist only for the three-parameter growth model.

Today an Interval is two optional ends, and the only meaning an empty end carries is "sin límite". profile_interval works only on the growth model, with a Vec3 optimum and parameter indices 0 to 2. Inside it, the Profile helper marks which parameter is held fixed by comparing j against those three indices. run_bootstrap draws whole observations, refits each resample with fit_growth starting from the optimum, and keeps Vec3 estimates. It counts the failures in `failed` but never acts on them. The runs test drops exact zeros and treats every other mean residual sign as real.

The main trouble is that one empty state stands for two different facts. "The criterion is not reached within 1000 standard errors" is a statement about the data. "The refit failed" or "s2 = 0" means we do not know. I will give Interval a reason string for each end, using two shared constants, kNoLimit and kNotComputable, so the text and any test use the same words. find_end will set the reason whenever it returns no value. AnalysisResult gets a matching aicc_reason so that an absent AICc (it needs N > 5) is explained rather than left blank.

For the bootstrap, failed refits are not missing at random: they are the resamples far from the optimum. Dropping them quietly narrows the percentiles. I will add two thresholds on the failed share. Above 0.05 a warning gives the count and says the interval is not reliable. Above 0.5 no interval is given at all. Both comparisons are strict, so a share of exactly 5 % raises no warning.

To serve the other models I will not copy the resampling loop for each one. I will pull it out into run_resamples. It keeps the per-index seeding with resample_seed(seed, i), the worker threads, progress reporting and cancellation. It takes a Refit callback that receives the grouped ages and the within-age sum of squares and returns an optional VectorXd. run_bootstrap can then wrap it with a fit_growth refit, and percentile_interval (type 7, finite values only) turns the estimates into intervals for any model. Profile likewise moves onto LeastSquaresModel with a fixed vector sized to b. An explicit `positive` flag replaces the growth-specific rule that L_inf and K must stay above 0. The old GrowthModel overload stays for existing callers.

For the runs test, each AgeResidual will carry its fitted value. A mean residual with |r| <= 64 eps |fitted| is rounding noise and counts as zero, so a perfect fit does not produce random signs. With fewer than two non-zero signs the test reports "no aplicable". I also want a require_finite check that throws Failure naming the first non-finite quantity, so no inf or NaN is ever displayed. The bootstrap source file has to pick up the new thresholds and <optional>/<string>. The profile source needs the reason plumbing. The summary text must print the reasons and the warning, which is probably in the text-building code and still needs a look.

Tests should cover the following. A profile with s2 = 0 gives "no calculable" while an unreached end gives "sin límite". A bootstrap with failed shares just below, just above 5 % and above 50 % produces no warning, the unreliable warning, and no interval, respectively. Resample estimates are identical across thread counts for the same seed. A runs test on an exact fit is "no aplicable". require_finite throws on a NaN field and names it. percentile_interval matches R's type 7 quantile on a small vector.